Programming and burning a chip can only be started through the main window. The operation reads the chip variant and the "final step" marks from menu check marks, and it writes progress to the status line. So every test, the simulator bench and the timing run has to build a menu rig and click items just to run one operation. I want the load, verify and progmode sequence to run on its own, given the kind, variant, options, link, buffer and a report, with the same log lines, progress texts, beeps and buffer restore as today.

Today ChipOperation takes a ChipMenuContext and pulls everything it needs from there. The buffer, status line, log and link come from that context. It decides whether to force the option bits from MainMenuChipLoadRamFinal.checked() and MainMenuChipLoadFuseFunal.checked(), and its run() returns a bare bool. The tests follow the same shape. OperationTest checks MainMenuChipMode02, clicks MainMenuChipLoadRam or MainMenuChipLoadFuse, and collects status texts through a connection on h.status.changed. The work itself only needs the kind, a ChipVariant, two booleans, the link, the buffer and somewhere to report, so the menu coupling is the only thing forcing the rig on every caller.

I'll give ChipOperation explicit parameters: kind, variant, a ChipOptions holding the two final-step flags, a ProgrammerLink, the ChipBuffer and a Report. I'll expose it through runChipOperation. Report replaces both the log and the status line. Lines go through report.line and progress texts through report.progress, and OptionBytesScope clears progress with an empty string where it used to set the status text. The return becomes ChipPhase (Load, Verify, or whatever finish yields), so a caller learns where the operation stopped instead of just "false". I could keep the context and add a thin adapter for tests. But that still leaves the operation reading check marks, and the variant would still be inferred from items. Passing values in keeps the variant choice wherever the UI or a session holds it. With that, ChipVariant no longer needs the menu header or variantOfItem, and it gains a name and an equality operator for the callers that compare variants.

Some menu-level behaviour has nothing to do with the operation itself. That covers the "Вы уверены?" confirmation before burning, the "Прожиг микросхемы отменен" line, and "Не выбран тип микросхемы" when no variant is checked. EarlyEndingsSendNothing tested exactly those paths, and they no longer belong in this file. I'll drop it here. I still need to check that whatever layer now asks the question and refuses to run without a variant has its own test for them, probably next to the session.

The harness changes with this. ChipHarness becomes a ScriptedLink carrying its own RecordedReport log, buffer, a variant defaulting to kVariant02, and options, plus run(kind). Tests that only chose mode 02 simply stop choosing. The second verify-closing case sets kVariant01 explicitly. ForcedBits sets the variant and ChipOptions{c.marked, c.marked} directly. The simulator bench stops clicking and instead loads the file with loadDataFileIntoBuffer and then calls runChipOperation. The timing run goes through a session rig's load, selectVariant and program. The bench's idlemode expectation goes, since that came from clicking the variant item, not from the operation.

The edge cases must keep working. The buffer has to come back as it was after a failed load, a failed verify, and an escaping PortError, and the progress must end empty in each case. Every block still gets tried after a refusal. A difference at byte 4095, beyond the chip image, still fails the verify. A refused progmode reports the kind-specific message. A handler run from the pump during the failure beeps still owns the buffer afterwards, so the scope must not restore over it. All of this lives in the operation, so I keep those tests and only change how they start it.

For assertions, the progress sequence moves from the captured status texts to h.log.progresses(). It must still contain the kB steps with the empty entries between phases. The closed-link and escaping-error cases check h.log.progress() is empty. The log lines, frame counts, the progmode argument and the beep counts stay exactly as before.